Adding a block of linear constraints from a matrix expression is slower than it needs to be. The new constraint handles are first copied into a temporary Python list, and that list is then copied again into the numpy object array that the returned MConstr wraps. For large blocks this is a wasted allocation and a second pass over every handle. The returned MConstr, `_addConstrs` and the matrix-row path should behave exactly as they do now, only without that extra copy.

Today `add_row_block` makes one `QVXaddrangeconstrs` call and appends one Constr object per row to `constrlist_`. It then returns `PyList_GetSlice` of the last `n` entries. `add_constrs` returns that list directly, which is what `_addConstrs` wants. `add_block`, however, passes it to `object_array`, which copies every item into a numpy object array. The slice exists only to be thrown away.

My plan is to have `add_row_block` return the position of the first new Constr, read from `constrlist_`'s size right before the appends. Each caller then picks its own container. `add_constrs` takes the slice itself. `add_block` builds the array straight from the model's list between that position and the list's current end. For that, `object_array` takes a start and an end index instead of using the whole list. I prefer this to adding an array-returning twin of `add_row_block`, which would duplicate the solver call and the handle bookkeeping. `add_matrix_rows` still receives a list from `add_constrs`, so it passes the range 0 to `n`. It keeps its `n > 0` guard, because `object_array` is meant to be called with at least one item.

The position has to be read after the solver call but before the appends, so it marks exactly the new rows. In `add_block` the end must be read after `add_row_block` returns. `add_block` has no zero-row guard in view, so I should check whether it can reach `object_array` with an empty range. Tests should confirm that a matrix block's MConstr holds the same objects, in order, as the tail of the model's constraint list. They should also confirm that `_addConstrs` still returns that list, and that matrix rows still come back with the right shape.